The byte-for-byte check in sameBytesAsTheRules handles a mismatch with a hand-built failure message: its own index arithmetic, string formatting and QFAIL. It should fail like the other comparisons, showing the got and expected text side by side around the first differing byte. It should pass silently when the bytes agree.

Right now the test builds the formatted records, compares them with the bytes the rules predict, and only on inequality finds the first differing index with std::mismatch. It then packs a 100-byte window from 40 bytes before that index into a QFAIL string. The message is useful, but it is ad hoc and longer than it needs to be. I want to compute the index unconditionally and hand both windows to QCOMPARE, so the test framework prints actual and expected in its usual form. The context around the first difference stays the same.

This only works if equal inputs compare equal. When the bytes match, mismatch runs to the end, so both windows are cut at the same place from identical data and QCOMPARE passes. When one output is a prefix of the other, the index lands at the shorter end and the longer side's extra bytes make the windows differ. A start offset below zero already occurred before, so mid's clamping behaves as it did. I'll add a short comment on what is compared. The test should fail with a readable diff on any byte change and pass on identical output.